The Sobel edge pass is about to process rows in fixed 64-pixel blocks, with separate handling for what is left over at the end of a row. The random-image test sweep only reaches width 63, in steps of 6 after 9. So it never covers a row of one or more full blocks plus a tail. The sweep should cover those widths, and the small widths more densely, so that edge counts and masks are checked where the new paths meet.

Today ForEachCase runs widths 1 to 9 one by one and then steps by 6. The last width it reaches is 63, which is below one 64-pixel block. That was fine while the row loop was a plain per-pixel walk in chunks. The reworked SobelImpl has three paths. Full blocks go through SobelBlock. A row at least one block wide with a tail reruns a last block ending at the row's end, rewriting mask bytes that are already set and counting only from the first uncounted pixel through the skip offset. A row narrower than a block goes pixel by pixel. With the current widths only that last path ever runs, so an off-by-one in the skip comparison, or a count taken twice over the overlap, would pass unnoticed.

I move the width list into a small Widths() helper, because it is no longer a simple stride. It keeps every width up to 9, then takes the odd ones up to 67. That makes the steps denser below a block, and 65 and 67 give one block plus a short tail. It then adds 130, 131 and 197: two blocks plus 2 or 3 pixels, and three blocks plus 5, so the tail lands at several positions inside the overlapping block. Heights, depths and thresholds stay the same. ForEachCase still calls `check` for every ROI from RoisFor, so the added widths also reach the ROI cases. The run grows, and the odd step keeps that growth bounded. The test has to pin down that the edge totals and mask bytes are right across the full-block, overlap and narrow paths.